Keyboard input on the terminal backend goes wrong when a character's bytes do not arrive together. A wait for the rest of a character can run past the time the game asked to wait, and a character begun in one poll cannot be finished in the next. Junk input, such as bytes that form no character, can be mistaken for a terminal that has gone, and the game then quits. Characters should assemble correctly across waits and polls, a half-character should be given up after a short grace, and only a terminal that truly stops delivering should count as lost.

Today NextInput leaves character assembly to the curses library's wide-character read, wget_wch. It reads with no timeout first. Once poll has said the terminal is readable, it reads again with a timeout of kCharacterGraceMs so that a character split across a slow link can arrive whole. That grace is a blocking wait inside curses, and NextInput cannot see it. It ignores the caller's waitMs, and a waitMs of 0 never gets a grace at all, so a character split between two polls cannot be put together. After each wake-up whose read finds nothing, the loop also calls poll again with the full waitMs, so a single call can run well past what was asked.

Terminal-loss detection has a related problem. The local counter idle goes up on every poll that reports stdin readable when the wide read then returns ERR, and at over 100 the code calls HandleTerminalLoss. An ERR after a wake-up does not mean nothing arrived. The library may have read bytes that form no valid character, so a burst of junk could be taken for a hung-up terminal. The counter also resets on every call, so it only catches a terminal that keeps announcing input within one call.

My plan is to read one byte at a time with wgetch at timeout 0 and assemble characters myself, through a Utf8Decoder that keeps its state in decoder_ between calls. The new Take handles each result. KEY_RESIZE becomes a resize. A curses key code at or above KEY_MIN drops any half-read character and is returned as a function key. In a UTF-8 locale, bytes go to the decoder. If it reports Cut, I feed the same byte again so that it starts fresh. A lead byte, 0xC0 or above, that leaves the decoder wanting more sets restUntil_ to now plus kCharacterGraceMs. Outside UTF-8, I assume utf8_ already records the locale, which I still need to confirm. There each byte goes through btowc, and WEOF bytes are dropped. Doing the assembly here, rather than asking curses for a longer timeout, lets the grace deadline and the caller's deadline combine in one poll.

The wait is worked out from a fixed deadline, until, taken from waitMs at entry. When a character is pending, the poll timeout is cut to the time left on restUntil_, and a negative waitMs still means waiting indefinitely. If the grace has already run out, the pending bytes are dropped and the loop tries again. When poll times out, the call returns None only if the caller's own deadline has passed. Otherwise the timeout was the character's grace, and the wait goes on. A timeout of zero returns None at once, so waitMs 0 still never blocks, but a pending character now survives into the next call.

Loss detection moves to the member emptyWakeUps_. It goes up only when the previous poll announced input and the next wgetch read nothing, and any byte actually read sets it back to zero. Junk that is read, even if it is dropped, keeps it at zero. POLLHUP, POLLERR and POLLNVAL still end things at once. The header needs the new members decoder_, restUntil_ and emptyWakeUps_, plus the Take declaration. The comments on TerminalKey and DecodeTerminalKey need updating, since a character may now come from my own assembly and not from the wide read.

Tests should check several things. A multi-byte character split across two waitMs 0 calls still arrives as one code. A lead byte with no continuation is dropped after the grace, and a wait blocked on it returns None no later than the caller's deadline. A new lead byte in the middle of a character drops the broken start and decodes the new one. A function key in the middle of a character comes through and discards the partial. In the C locale a high byte is dropped alone. A long stream of invalid bytes never triggers HandleTerminalLoss, while repeated readable wake-ups with nothing to read do.